When a PDF print job is cancelled or fails, the file at the chosen name is removed or left damaged, so a user loses the earlier PDF they were replacing. A PDF should replace what stands at its name only once the job completes. A cancel or a write failure must leave the earlier file, or a link's target, exactly as it was.

Today the painter begins straight on the QPrinter, so the PDF file at the output name is opened and overwritten from the start of the job. A cancel then removes the file, except that a symlink is left standing. A full disk leaves a half-written file in place of the old one. The error the user gets is only "Afdrukken kan niet beginnen", with no file name or reason. The root cause is that the target is touched before we know the job will succeed.

My fix for the PDF case is to paint into a QPdfWriter backed by an in-memory buffer. The writer takes its version, resolution, page layout, title and creator from the printer. When Einde finishes, the finished bytes replace the file at the name in one step through the project's file-replacement routine. On failure, Einde throws a message that names the file and the reason. Writing to a sibling temporary file would also work, but memory avoids trouble in folders that cannot be written. A folder that does not exist, a symlink whose target must be kept, and a cancel after pages are already painted all need care.

Afbreken probably no longer needs to delete anything, and the stat-based code can go. The header comment should say the new rule. Tests should pin down that a cancel after a page keeps a plain file or a link byte for byte. They should also check that ENOENT and EFBIG report the file and the reason, with the old file intact.